On the split 128 kbit/s Layer III stream, idle fill (0xFF) from a held-up sender is only cut out cleanly when it falls between frames or at a B3 block's start. Fill that lands inside a frame's header, such as a few bytes into a block or just after the second frame's first byte, makes the aligner lose the marker, drop bytes and unlock. So does fill inside a block followed by more fill where a later B3 block began. The lock should hold, every fill byte should be removed, and no block should be lost. Where the cut cannot be told, only that block should be dropped.

Today `CutIdleFill` looks for a run of 0xFF, tries cut lengths from `least` up to `run`, and accepts the first length for which `whole` holds. To check a block's inner frame boundary, `whole` calls `FrameStartsAt` at `before(inner)`. That reads five contiguous buffer bytes through `CheckHeader`. This works only if no fill lies inside those header bytes. In `Alternate128kLayer3`, a channel with no `Layer3Marker` is dropped a byte and unlocked straight away, and idle fill is never considered. So a sender held up two bytes into a block hides its own header, and the lock breaks.

For the header case, I need to test a header whose four bytes sit at separate positions, each mapped through `before()` so that fill can stand between them. I will split `CheckHeader` so the word-level check becomes `CheckHeaderWord`. The new `Layer3FrameStartsAt` can then assemble the four bytes with `ByteAt` at the channel's shift. The accept rules in `FrameStartsAt` (the 64k match on coding type, rate and bit rate, or 128000 with `frameBytes == c.frameLength`) move into `IsStreamFrame`, so both paths use the same test. I could have taught `FrameStartsAt` to skip fill itself, but it has no idea where the cut lies, and `whole` already has that in `before`. In `Alternate128kLayer3`, when the marker is missing and we are locked or the channel is held, I will run `CutIdleFill` first. If it returns `kSkipped` I look for the marker again, and if `GoesOn` says no, I return and wait.

The order of the cut search also matters. Shortest-first gives a short cut many chances to read a false header out of the frame's own bytes. The right cut takes all of the fill, so I will search from `run` down to `least`. The start-of-block loop, which allows up to `kOwnFfBytes` of the sender's own 0xFF, currently stops at the first fit. It should instead keep the first fit found and go on counting fits up to two. Two fits mean the block cannot be told, which is probably what makes the caller mark it broken rather than hand on a wrong cut.

The new case is fill inside a B3 block together with fill from a later block's start. The later fill stands `n` bytes further on than its block boundary, where `n` is the first cut's length. So for each 0xFF run in the frame, I try every later block boundary `b` and every `n`, look for a run at `b + n`, and try its lengths with `first` set. I record the first pair that `whole` accepts. If a different `n` or a different position also fits, the result is ambiguous and counts as two. If the later run reaches the readable end, I return `kTooLong` or `kWaiting`, and I return `kWaiting` when the frame plus both cuts is not yet readable. This search runs only when nothing else fit and nothing is unseen, so it cannot change cuts that already worked.

Once a channel is broken, its marker is meaningless. The turn check in `Alternate128kLayer3` would then call `PairAgain` on a block that is going to be dropped anyway. For a broken channel I will toggle `m_lastMarker` as if the marker came in turn, and `InTurn` applies only to intact blocks.

Tests need fill at offset 2 of a block and just past the second frame's first byte, at both bit shifts. The total cut must match, with no block lost. A randomized test should feed fills on both channels in chunks of random size and check that the stream is detected once, every fill byte is cut, and blocks come out in order with at most a bounded number lost. The header declarations for the three new helpers must be added as well.